Reading a DICOM header for Python (get_dcm_meta / parse_header) costs more than it needs to. Each default keyword's value is first turned into a full DicomValue, often a copied string, and put in a HeaderMap. The binding then walks that map and converts each entry again into a Python object. Most header values are a single number or a short text that needs no decoding. I want the Python dict to be built with less copying and fewer steps. It must keep the same keys, order and values as today, and the C++ parse_header must return the same map.

Today parse_header reads the bytes and calls extract_header. That resolves the identifiers, then makes one pass over the elements to fill the default keys, and every value is a DicomValue in a HeaderMap. The Python side's header_map_to_dict walks that map and, for each entry, either uses an interned key or makes a fresh one. It then calls dicom_value_to_py. For the defaults, which are most of every dict, this means an intermediate std::string per text value, only to copy it again into a Python str.

I'll split reading from building the map. A new read_header returns a ParsedHeader. It holds the identifiers' map as it is now, plus one HeaderSlot per DEFAULT_HEADER_KEYWORDS entry. A slot is Absent, None, Int, Float, Text (a string_view into the element's bytes) or Converted (an index into a side vector of DicomValues). The DataSet lives in the struct so the views stay valid, which matters when the data set was inflated. parse_header becomes to_map() on that result. I'll keep a slot-based fast path inside element_value as well, so both routes produce the same values. UN values still go through the dictionary-VR path first, and values that are not plain fall back to the general conversion.

One edge case is a default key that an identifier has already produced. to_map has to give it the default's value in the identifier's position. The Python dict does the same through PyDict_SetItem on an existing key. Tests should compare parse_header's map and the Python dict with and without identifiers overlapping the defaults. They should cover empty values, IS/DS texts (including unparsable ones), multi-valued elements, UN elements and deflated inputs.